The language server gets slow on very long source lines. When an editor line holds many tokens, semantic highlighting recounts the line's encoding units from the start for every token, so the work grows with the square of the line length. Diagnostics do the same kind of work again when one long line carries many findings, because each finding computes its line range anew. Highlighting and warnings for such files should cost about one pass over each line and should produce exactly the same positions, lengths and ranges as they do now.

In semantic_tokens, each token asks encoding.units(line, t.column) for its start and encoding.units(line, t.column + t.length) for its end. Both calls count from byte zero of the line, so a line with k tokens costs 2k passes over its prefix. In diagnostics, each finding calls line_range for model.editor_line(f.line). A long editor line can be split into several pieces that each carry a finding, so that range is built once per finding even though it is always the same.

For tokens I keep a small running cursor local to this file. It remembers the current line number, the byte column reached so far, and the units counted up to there. A new question on the same line only counts the bytes between the old column and the new one. I reset the cursor when the line number changes or when the column goes backwards, so tokens that come out of order are still correct, just slower. I clamp the column to the line's size, because a token may run past the end of its line. Summing encoding.units over adjacent slices only matches counting the whole prefix if each slice starts on a character boundary. Token edges probably always fall on boundaries, but I still need to check that. I prefer this to caching a whole per-line prefix table, because it needs no extra memory and relies on tokens probably arriving in column order. For diagnostics it is enough to remember the last editor line and its range, since findings for one line probably come together.

A test should compare the new output with the results of the from-zero counting. It should cover a line with many tokens that include multibyte characters, under both UTF-8 and UTF-16, with surrogate pairs. It should also cover tokens given out of column order, a token running past the end of its line, and several findings on one editor line that must all get identical ranges.